In becomeDeamon, the double-fork step is written out twice as identical switch blocks on fork(). That copy-paste makes the daemonization sequence harder to read and easy to let drift. Fold the duplication into one shared piece so the sequence reads plainly, with behaviour unchanged.

Today becomeDeamon forks, returns -1 on failure, lets the parent _exit(0) and the child continue. It then calls setsid and repeats the exact same switch for the second fork. Both blocks must keep identical semantics. The parent has to leave through _exit, not exit, so no atexit handlers or stdio flushes run twice. A failed fork has to hand -1 back to the caller. I'll pull that into a small static helper, fork_and_leave, that returns 0 in the child and -1 on failure. The body of becomeDeamon then reads as fork, setsid, fork. A macro or a loop over the two forks is another option, but a loop would awkwardly wrap the setsid call between them, and a helper is typed and clearer.

The edge case is pid > 0, which must never return. The helper calls _exit there, so only 0 or -1 come back. The umask, chdir and descriptor handling after the forks stay the same. A test should fork a process that calls becomeDeamon. It should check that the immediate parent exits with status 0, that the surviving grandchild runs in a new session whose process ID differs from the session ID, and that failure paths still return -1.